Applying point loads and displacement conditions is slow when there are many points. For every point and every time, the code asks each load in turn whether it acts on that point. Displacement conditions are also worked out again in every iteration of a step, even though the time, the loads and the points have not changed. Loads should be evaluated once per time and handed straight to the points they target. The results and messages must stay the same as now, with the same order and the same combining of loads.

Today `_last(zeit, punkt, art, ...)` is called point by point. For each one it goes over the loads, and it returns the combined value, the direction, the direction type and the count for that point, or false when no load acts. So the cost is roughly points times loads per time. Because the displacement conditions are queried inside the iteration loop of a step, that cost is paid again on every iteration, even though nothing has changed.

I want to turn the loop around. Each load is evaluated once at the given time and passed to its own targets, in load order, and the results are collected per point into a record, `TPunktlasten`. For forces and accelerations the record holds a count, a value and a direction for each of the two kinds. For displacement conditions it holds what `_last` returns. The combining rules must match `_last` exactly, so I will reuse or mirror its logic rather than invent new rules. The order of the list has to follow the passes, nodes first and then material points, each by number, so callers that walk the points keep the same order. Force targets are only the nodes with unknowns; displacement targets are all nodes. Messages that `_last` emits while it goes (too many conditions, or two conditions for the same direction) now have to be issued when the point is used, not when the list is built. So the record stores a code, and `_lastmeldung` prints it for each use, the way the messages come out today.

For displacement conditions I will cache the list along with its time and the counts of loads, nodes and material points, so I only rebuild it when one of these changes. The flag `bverschiebungen_` marks whether the cache is valid. The callers in the step and iteration code still need to be switched over. Tests should check that the assembled loads, the applied conditions and the emitted messages are the same as the old per-point path, including for points that get overlapping displacement conditions. They should also check that adding a load or a point between iterations invalidates the cache.